The MQTT bridge applies scenes by calling into the command-line code. It passes the CLI's options, captures whatever the CLI prints, and treats the printed text as the result. It also borrows a CLI helper just to spell "on"/"off". So the bridge depends on the CLI layer, and its scene results are console text rather than structured data. The links it opens for a scene probably also ignore the bridge's stop request. I want the bridge to apply scenes through the shared core logic and report a structured result with the problems found. It should no longer depend on the CLI.

Today `CSwitcherLink::ApplyScene` closes its own link, builds an `SConnection` from `m_address`, and hands it to `cli::ApplyScene` with two `ostringstream`s. It then takes the exit status as success, the captured stdout (trailing newlines trimmed) as `detail`, and stderr run through `FailureText` as the error. `ApplyOnLink` pulls in `cli::OnOff` for one message. The same three lines that fill an `SConnection` appear in both `Open` and `ApplyScene`.

The trouble is the layering. The MQTT code should not need `cli/command_line.h` and `cli/link_commands.h`. Scraping console output is fragile, and the published detail is human text where a consumer would want JSON. The links that scene apply opens are created inside the CLI, so the bridge never calls `SetStop` with its `m_stop` on them. A stop request probably can't interrupt a long scene apply.

I'll call `corvane::ApplyScene` from `core/scene/scene_apply.h` directly. I'll give it an opener lambda that builds an `SLinkRun` against `m_err` and opens its session. On failure it returns nullptr; otherwise it sets the stop flag and returns the run as a `std::unique_ptr<CSwitcherReader>`. Letting the core ask for fresh links this way keeps its "new link after a failed step" behaviour, and the bridge stays in charge of how links are made. Returning the run through a reader pointer means `CSwitcherReader`'s destructor has to become virtual, so that deleting through the base pointer is correct. To keep the connection fields in one place, I'll add a private `Connection()` helper to the header and use it in `Open` too. The "on"/"off" text becomes a simple conditional.

Mapping the result needs care. `ok` comes from `result.Matches()`. `detail` is `result.Json()`, set only when the stage reached `Done`, so a partial apply publishes no misleading detail. `m_err` must be cleared before the apply so that lines from an earlier link don't leak in. The error text is whatever the opened sessions logged there, followed by each line of `result.Problems()`, passed through `FailureText`. If that comes out empty on a failure, the existing fallback "the switcher does not match the scene" still applies. When an open fails, the opener returns nullptr, and the core has to treat that as a failed step; I still need to check that it does.

A test should pin down several cases. A fully matching scene gives ok with a JSON detail. A mismatch gives not-ok with the problem lines in the error. A failed open reports the session's failure text. A stale `m_err` from an earlier `Open` does not show up in the outcome. The on/off mismatch message in `ApplyOnLink` should still read "the switcher reports beep on/off" and "DVI compatibility on/off" as before.